The crash suite kills the host after a random delay drawn from a fixed number of milliseconds: 150 for signing and 200 for the days variant. How far the host gets in that time depends on the machine. On a fast machine most kills land after the interesting work. On a slow one they land before it starts, and the many rounds can take too long. The kills should fall within the span the host actually needs to do a set amount of work on this machine. A slow machine should also cut the run short, saying so, rather than time out. The summary should report how many kills really happened.

Today `Run` takes `aMaxDelayMs` and sleeps a random `random() % (aMaxDelayMs * 1000)` microseconds before each SIGKILL. The two tests pass 150 and 200. That number says nothing about how far the host has progressed, because startup, opening and signing speed vary by machine. The environment also changes elsewhere: the work directory moves to /dev/shm when it is writable, which changes the speed again. A fixed window is therefore either mostly dead time or misses the later phases. The summary line also assumes every requested round ran.

I want to measure the window instead of guessing it. Before the kill rounds, I start the same command list once in a separate root under `work_` and watch its output until it has printed a given number of lines. The elapsed time becomes the window, and `Run` takes that line count in place of milliseconds. I use 6 lines for "open, sign:-1" and 12 for "days:-1:3". Lines of output map to progress through the work far better than wall-clock time does. I keep the calibration run in its own root so that its receipts never mix into `root_`. Otherwise the told/untold bookkeeping would count receipts the rounds never produced.

The obvious alternative is to scale the fixed delay by some factor. That would still be a guess. Another is to kill on seeing a given output line. That would make the kill points deterministic, and random kills are the point of the test. Calibration keeps the randomness and bounds it by what the host actually does.

Edge cases come next. The host might never print enough lines, for example if it fails early. So the wait loop gives up after 60 seconds and uses whatever time has passed. It polls with `WaitForOutput` at 100 ms plus a 1 ms sleep so that it does not spin. The window feeds `random() % window.count()`, so it must never be zero. I clamp it to at least 1000 microseconds. After measuring, I kill and reap the calibration child so that it does not linger.

The second part is a time budget. With KillsPerVariant possibly scaled up and a slow machine producing a long window, the rounds could run very long. I set an end point 200 seconds after the loop starts. Each round checks it first, and when it is passed the suite prints "time budget used up" and breaks. Breaking is not a failure, because the rounds that did run are still valid checks. Because the loop can stop early, the round counter moves outside the loop as `rounds`. The final line reports `rounds` kills, how many were while running, the receipts signed and those kept in flight. The opening line prints the window in milliseconds next to the seed, so a failure can be reproduced with context.

The tests need the new arguments. The assertions per round stay as they are: no signed receipt lost, and at most one untold receipt appearing. So does `EXPECT_GT(told.size(), 0u)`, which now also guards against a window so early that nothing ever got signed. Kills that now land during a first opening may leave a till with directories but no receipt or VAT map. The verifier should accept that state and not flag the missing VAT map, and a test should pin that down.